The header comment on the "SMALL_MAP" record describes its picture awkwardly as terrain "from straight above turned by 45 degrees". Reword that sentence so readers immediately see a rotated top-down diamond with corners at top, bottom and sides. The record format itself must not change.

The file's top comment documents the "SMALL_MAP" record. It is an M_AOBJ record, unpacked, holding the whole bitmap block. It is an 8-bit bitmap of 139 x 139 pixels, stored bottom-up with 140-byte rows, using the "PALETTE" colours. Each pixel gets the colour of the highest level drawn there, 224 to 234 for levels 0 to 5, and everything outside the diamond is 0. The clause about the view's orientation reads clumsily ("from straight above turned by 45 degrees ... corners point up, down, left and right"). I'm rewording it as a top-down view rotated by 45 degrees, a diamond with the map's corners at top, bottom and sides.

The wording "diamond" also sets up the later phrase "outside the diamond", which otherwise refers to a shape only implied. This is comment-only. No code or format changes, so nothing needs testing beyond the build. The media manager's header gets a similar wording pass.